When the geometry generator runs with every shape slot switched off, the mosaic comes out as a plain white picture and the status bar still says "Ready". That leaves the user puzzled. The status should instead say that no shape slot is on and that ticking one draws a motif.

At the end of an update-button run, runMosaic resets the button caption, calls session.showStatus(10) and clears updateButtonAborts. So every finished run reports the same ready message. In generator mode (code 14), if none of the six CBPat slot check boxes is ticked, the motif is empty and the tiled output is white. Nothing tells the user why. I'll add a small query next to DrawMotif in the geometry code that checks the CBPat1..kMotifSlots controls. Then runMosaic can override the status text only for code 14 with no slot on. I won't put the check inside DrawMotif, because that would mix UI messaging into drawing. I also won't stop the run, since a white picture is still a valid result.

A test should cover both cases. With all six slots cleared after applyGeometrySetup(session, 14), an update-button run must leave "No shape slot" in StatusPanel. After ticking CBPat2, the status must go back to the normal message 10 text.